The main window test suite has no coverage for the new watering schedule. The Design menu now offers "Klimat i gleba..." and "Harmonogram nawadniania", but no test confirms that the schedule dialog opens on the sample project with its months and sections. No test checks that the climate and soil table refuses an impossible month. No test checks that changing the soil changes the computed cycles, or that an accepted climate edit is a single undoable step. Without such a test these behaviours can break silently. An end-to-end UI test is needed that exercises the whole path.

The main window test class already drives commands through `trigger` and answers modal dialogs with `answerNextOf`. It checks that undo restores the document. There is nothing for the schedule or climate dialogs yet, so the test source has to include the schedule dialog header. The frame now handles `kCmdSchedule` by calling `showSchedule`. That call opens the climate dialog first only when `doc.climate.used` is false. Both samples now carry `sampleClimate()`, with sandy loam as the default soil, so on the sample the schedule dialog should open directly. The test asserts `doc().climate.used` up front so that assumption is explicit.

Inside the schedule dialog I want to pin the title and that `schedule().ok` holds, printing `error` if it does not. The sample fills climate months 3 through 9, so the month combo should have 7 entries. I read that as April to October and I also have to confirm the dialog counts months that way. The dialog should start on the peak month, which I check against `schedule::peakMonthIndex`. The table should list at least two section rows. To compare soils I sum `cycles` over the sections of the currently selected month, once before and once after the climate edit. Staying on the same month index keeps the comparison fair.

The climate dialog is opened from the schedule dialog's own "Klimat i gleba..." button, so the test nests a second `answerNextOf`. First it writes 40 into the Tmin cell of row 6 and clicks OK. The dialog must stay visible and the last message must mention "minimalna". For that to be true, the July Tmax in that row must sit below 40, and the validation must run on accept rather than on cell edit. Both need a look in the dialog code. Then the test restores the cell text and sets clay in the soil combo at column 2 of row 0. I take row 0 to be the default soil and the remaining rows to be per-section overrides, and the test sets every row to clay so no section keeps sandy loam. Finding the entry by `SoilKind::clay` data avoids depending on combo order.

The physics I rely on is that clay takes water in slowly, so the run has to be split into more cycles. After the climate dialog closes, `cyclesClay` must be strictly greater than `cyclesSandyLoam`, and the message carries both numbers if it fails. The schedule dialog also has to recompute after the climate returns, which is where its action callback in `showSchedule` comes in. I save a grab of the dialog as an artefact and close it with "Zamknij".

Afterwards the document's default soil must be clay and `view()->modified` must be set. `editClimate` pushes one undo state that holds the whole `SiteClimate`. A single `kCmdUndo` should therefore bring back the original soil, which proves the edit was one step. The rejected Tmin attempt must not have pushed anything. The report menu entries for the schedule are left to other tests.